The folders the program creates at first start get permissions that depend on the user's umask. The program data folder holds the password store, but under a common umask others can read and list it. The configuration folder's files are meant to be handed on, but under a strict umask such as 077 nobody but the user can read it. Each kind of folder should get fixed permissions whatever the umask: the program data folder, and the levels above it that the program makes, for the user only; the configuration folder readable by others, like a documents folder. Nobody else should write to either.

Today `CreateFolder` calls `fs::create_directory` and, only when that call actually makes the folder, removes the group-write and others-write bits. Everything else comes from the umask. Under umask 0 or 022 the folder ends up owner-writable and readable by everyone, which includes the program data folder holding the password store. Under 077 it ends up owner-only, which includes the configuration folder whose files are handed on. Taking bits away from whatever the umask left can only narrow the result. It can never add the read and execute bits the configuration folder needs.

So I give each caller its own target and set it with `fs::perm_options::replace` after creating the folder. I will add two constants. `kPrivateFolder` is owner_all. `kReadableFolder` is owner_all plus read and execute for group and others. `CreateFolder` and `CreateFoldersBelow` take the permissions as a parameter. `ProgramDataFolderFor` passes the private set. Both branches of `ConfigFolderFor` pass the readable one: the "Config" folder under the executable folder and "KEMB/<name>" under the documents folder.

Creating with a mode does not avoid the second step, because mkdir still applies the umask. Changing the umask around the call would affect the whole process. An explicit replace after creation is the simplest route.

Every level `CreateFoldersBelow` makes gets the same set. That means the intermediate "KEMB" under the data folder becomes owner-only, while the one under documents becomes readable. A folder that already exists keeps its permissions, because the change applies only when `create_directory` reports that it made the folder. I keep that behaviour so a user's own choice is not overridden. Errors stay swallowed in the error_code as before. When the data folder is missing, `ProgramDataFolderFor` still returns the executable folder and creates nothing.

The existing startup test only checks, under umask 0, that the folders are writable by the owner and not by group or others. I will rewrite it to loop over several umasks: 0, 002, 027 and 077. Before each run it should remove both "KEMB" trees so the folders are freshly created. It should then compare the exact permissions, masked with `fs::perms::all`, for both KEMB levels, the program data folder and the config folder. `EnsureUserFolder` in the XDG code probably deserves the same treatment for the parent levels it creates, so each level ends up owner-only under umask 002. That needs its own test too.